A student's name goes straight into the three file names. A name holding a tab or another control character, or a name too long for one file name, is accepted today and produces files that other systems may refuse. I want such a name refused with a plain reason, and the student asked to type it again, before anything is written.

Today `namePartOf` turns only blanks into "_" and keeps every other character. The test `NamesKeepEverythingButBlanks` even pins a tab surviving into "notes_a__b\tc.d.txt". When a name with a separator is asked for again, the test expects the plain `kNamePrompt`. I am adding a check in `positionAtAssignment`'s retry loop, before `writeHeadingBlock`. It refuses control characters, DEL and \ / : * ? " < > |. It also refuses any name part too long to leave room for "masterFile_" and ".txt" within 255 bytes. The check calls `askNameAgain` with a reason that names the character (a tab is called "a tab") or gives the length. Doing this up front, rather than waiting for the file system to fail, also catches characters that only some systems refuse, since the files may be moved.

The existing tests have to follow. `NamesKeepEverythingButBlanks` should keep its point with a character that is still allowed, so a comma replaces the tab. The separator test should still find "cannot contain" in the message. It should also check that the re-prompt contains "Type your full name again" instead of equalling `kNamePrompt`, and that the corrected name still lands in the folder.